When the program is started with a path to show as an album, a FIFO, device, or large non-album file isn't refused up front. It is only discovered later. Odd bytes in the title or error text also reach the terminal raw. Such paths should be refused at once, and terminal output should show names rather than act on them.

Today main takes the path from AlbumToShow and stores it as the album right away. Nothing checks that it is a regular file whose trailer and viewer part read as an album's. The album may then be copied and the single-instance token taken before the file turns out to be unusable, and a FIFO could block. On top of that, when GtkPlatform::Open fails, the title (built from the path) and the error are printed to stderr unfiltered. I'll call AlbumToShowProblem right after the path is known. If it returns a non-empty problem, I'll exit through RefuseAlbumToShow, so the refusal reads like every other maker failure and returns 1. I'll also pass both strings through TerminalSafe in the fprintf.

The RunMakeTool branch and the "/proc/self/exe" title handling stay as they are. Tests should cover three cases. A FIFO path must be refused quickly without blocking. A regular file that is not an album must be refused with exit 1. A valid album must still get past the check. They should also confirm that control bytes in a path come out shown, not passed through, in the stderr line.